The rules that read the dip-quadrant and pitch-quadrant letters are written out separately in several places: the reader's checks, the normal-and-slip construction in the pitch form and the azimuth form, and the writer. The record's column positions are also written twice, once as a table in the reader and once as bare numbers in the fixed-columns writer. Keeping these copies in step by hand is error-prone. I want each rule and the column table to be defined once and used everywhere, so the reader, the geometry and the writer cannot drift apart. Results must not change.

In `pitchForm` the present code branches on `D <= 90` and then repeats the quadrant tests inside each branch. With D up to 90, an S or E dip letter gives normal azimuth `A = D + 270` and `SGN = -1`. Above 90, S or W gives `A = D - 90` and `SGN = -1`. Any other letter gives `D + 90` and `SGN = 1`. The pitch letter then decides whether D turns by 180 and SGN flips: N or E keeps D for D up to 90, and S or E keeps it above 90. `azimuthForm` repeats the same dip test in a ternary. The reader's `dipDirection` and `pitchEnd` hold their own copies too. These are the same two questions: does the plane dip toward D + 90, and is the pitch measured from the D end of the strike? I will put each into a shared predicate, `dipsTowardStrikePlus90` and `pitchFromStrikeEndD`, and call it from all of these places.

After the rewrite, `pitchForm` takes the dip branch once, picking D + 270 or D − 90 by the size of D, and then applies the pitch test outside that branch. This is equivalent because the old code also tested the pitch on the unmodified D. When PEND is 90, QPEND is forced to 'N'. That makes the dip predicate false on both sides, so A = D + 90 and SGN = 1, which matches the old code.

For the columns, I will move the reader's `Field` table into the shared data-record header as `RecordField` plus the `column` constants. The writer's `put` overloads will then take a field instead of raw column numbers, and the line length will come from `column::LABEL.last()`. A test should assert that the reader's layout string built from that table is exactly the format the data file has always been read with. Existing geometry tests should continue to pass unchanged.